The total photo cap on deployment packages counts only the bytes each photo inflates to. Deflate data made of empty blocks inflates to nothing however long it is, so a package full of such entries is read end to end while nothing counts toward the cap. The same data named by many central-directory entries is also read over and over. Reading should stop once about the cap's worth of work is done, whatever the compressed data inflates to. Overlapping entries should be refused as malformed. Stored photos that exactly fill the cap must still install.

Right now `stage_images` keeps a running total of inflated bytes and reports it through `inflated()`, both on success and in the error. Each entry's inflated bytes add to that total, whether the photo is kept or skipped, and the package is refused once the total passes the cap. That handles an entry that claims a small size and inflates far past it. It does nothing for an entry whose compressed stream is a long run of empty deflate blocks. The inflater works through every one of those bytes, produces no output, and the total never moves. Twelve such entries of about a megabyte each would be read in full under an 8 MiB cap without the package being refused.

So what an entry reads from the archive has to count as well as what it writes. I'll count each entry for the larger of its compressed bytes read and its inflated bytes, and rename the accessor to `counted()` because the number is no longer only inflated bytes. I'm not adding the two together, because that would count a stored photo twice: it reads exactly what it writes. Three 100000-byte stored photos under a 300000 cap would then be refused, though they fit exactly. Taking the larger of the two per entry counts a stored photo once and still catches an entry that reads a lot and writes nothing. For the empty-blocks package I expect the refusal to come by about the entry after the bound is crossed, so the count should end above the cap by at most roughly one entry's compressed size plus a few bytes. Whether the compressed side is checked per read or only per entry is something I still need to confirm in the staging loop.

The old bomb test relied on `repeat = 200`, one entry named many times over the same data. That is now an overlap, and the package will be refused as malformed before anything inflates. The package reader and payload import tests pin that message down across a set of overlapping and sound layouts built in the fixture. So the bomb cases have to use distinct entries: three, five and five copies. With five copies, the "declared small" case can no longer exceed the full per-package cap. It moves to the 64 MiB small cap, like the corrupt-CRC case. The distinct entries each carry their own compressed data, so the size guard on the built package rises from 100000 to 200000 bytes.

One edge case is the kept photo in the not-refused case. Its content is four bytes, "kept", but its deflated form may be larger than that. The count there should be the larger of 4 and `compressed_size(1)` rather than a flat 4. The overflow bound for the inflating bombs stays at one 64 KiB read past the cap.

The empty-blocks package must also be checked by `entries_overlap()` and found not to overlap. That way the refusal comes from the count and not from the overlap check. Then `install_deployment_package` with the same cap should fail with the usual photo-limit text and leave the database snapshot and storage files unchanged.

The new test should pin down four things. Empty-block entries are refused by what they read, and the count is bounded just past the cap. The installed state is untouched. Stored photos that sum exactly to the cap install, and their bytes come through intact.